When XDG_RUNTIME_DIR is not set, which happens in cron jobs, some containers and sessions that never went through a login manager, the session lock has no sensible place for its lock file. The lock should still work in that case. Its file should go in the user's cache folder, taken from XDG_CACHE_HOME, so that it stays per-user.

Right now `platform::SessionLock::Open` puts its lock file in the session folder. The existing test pins that by checking for `kLockName` there. That folder probably comes from XDG_RUNTIME_DIR. When the variable is missing, the lock either fails to open or lands somewhere odd, so a second process may not contend on the same file. I want a per-user fallback. The user's cache folder is the natural choice, because it is per-user and persists. Something shared like /tmp would let different users' locks collide. The code that builds the lock path needs to fall back to XDG_CACHE_HOME. It probably also needs the usual fallback to HOME/.cache when that variable is unset too, and it should create the folder if it does not exist.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a cache folder inside a fresh `fixture::TempFolder`. It then asks a child process to try the lock. The child has to see the changed environment, which is why I use AskChild rather than locking in-process. I restore XDG_RUNTIME_DIR and unset XDG_CACHE_HOME before any EXPECT, so a failed EXPECT cannot leak the test's cache folder into later tests. The test pins two things: the child reports "free", and the lock file exists under the cache folder.